The test that checks that separately printed parts join into the same document as a single print only compares the page count, the text of each page and the fonts. A join that loses the document title or changes the page size would still pass. The test should also require that the joined document keeps the whole document's title and page size.

Today pageCount runs pdfinfo on the file and pulls the number after "Pages:" with a static, unanchored regular expression. I want to compare two more pdfinfo fields, Title and "Page size". Copying that regex for each field would repeat the same pattern three times, so I'd rather have one helper that takes a field name and returns the rest of its line. pageCount then becomes that helper for "Pages" followed by toInt. The pattern must be anchored at line start with the multiline option. "Page size" contains a space. I use the field name literally without escaping, which works for these names because none has a regex metacharacter.

The helper returns everything after the colon and leading spaces up to the end of the line. The Title comparison therefore also holds when a field is absent, since both sides come back empty. That is acceptable: the point is that the joined file matches the single one. The page-size text includes the dimensions and the paper name, so any change to either shows up. In partsJoinIntoTheSameDocument I add the two comparisons right after the page count checks and before the per-page loop.